The castle and commune list readers assume every file is Windows-1250. A list saved as UTF-8, often with a byte order mark, comes out garbled, and its fixed-width columns shift because multi-byte letters count as several bytes. These files should read correctly whichever encoding they use. Commune codes that contain letters, such as "D0101", should also be accepted, while title lines like "KOD" are still rejected.

The ADIF reader already decides per field value between Windows-1250 and UTF-8. It trusts UTF-8 only when the bytes are valid UTF-8 with at least one multi-byte sequence, and it falls back to Windows-1250 when the UTF-8 reading puts a letter of another script beside a Latin letter while the Windows-1250 reading has Latin letters only. The list readers need the same decision, so I am moving IsMultiByteUtf8 and the decoder out of the ADIF header into a shared platform header under the neutral name DecodeCp1250OrUtf8. The ADIF header includes it, and its comment points there. Other ADIF callers of DecodeAdifValue probably need renaming too, so I still have to look for them.

In the list reader I decode the whole file once, drop a leading U+FEFF, then split the text into lines, so columns count characters and not bytes. Keys must stay storable, meaning letters with a Windows-1250 form. Commune codes become castle-style keys that contain at least one digit. The tests should check UTF-8 with and without a BOM, the Windows-1250 form of the same file, title lines and keys in other scripts reported as BadKey, and a castle name cut at the same column in both encodings.